The word editor reads a word file when it opens it and writes the file back later. Nothing stops another writer from changing the same file in between, such as wbk, a quiz, a received mail code or another copy of the program. Their words, or ours, can be silently lost. The editor should keep the file to itself from load to save.

Today TfrmRegist::LoadWordFile builds ownList_, loads the file and remembers savePath_, and SaveWordFile later writes ownList_ back to that path. Between the two calls any other writer can change the file, and the editor then overwrites those changes. The other writers are getting a WordFileLock held across their read and write. The editor should take the same lock, but its load and save happen in separate calls, so the lock has to live in a member, fileLock_. A scoped lock inside LoadWordFile would not cover the save.

I take the lock before LoadFromFile, so the read itself is covered. I store it in the member only once the load has returned, and if the load throws, the local lock is released. A damaged file releases it together with savePath_, since nothing will be written. SaveWordFile moves the lock into a local first, so it is released whether or not SaveToFile throws. The header needs the member and the include. A test should check that the file stays locked between load and save, and that it is unlocked after a damaged load and after a failed save.